vilo-tables can echo a database address exactly as it was given, both in its success line ("Copied … to …", "Converted … to …") and in any error it reports. That text can include a user:password@ part or a password=… parameter, and it ends up on screen and in logs. Such secrets should never appear in its output. Also, when a copy is given an address that cannot be parsed, the tool should print a plain "vilo-tables: …" error and exit with status 1, like any other failure. Importing into the alias's server should behave the same way as naming that server directly.

Today both paths in this tool print the destination as `to.Text`. On failure they print `error.what()` raw. The text is whatever the user typed or whatever the alias holds, so any secret in it comes straight back out. In `main`, the two `TTableCopy::PlaceOf` calls also sit before the `try`. If parsing an argument throws a `TDatabaseError`, nothing here catches it, and the error never reaches the usual one-line message with exit 1. Moving both calls inside the `try` fixes that without other changes.

For the error text I want one spot that cleans every message on its way out. Messages come from many places: address parsing, the connection, driver errors, and the new pre-copy checks that quote `Address.Text()`. Scrubbing at each throw site would miss some. So I add a small `Failed` helper. It runs `TServerAddress::WithoutSecrets` over `Error.Message()`, prints the result with the "vilo-tables: " prefix, and returns 1. Both catch blocks then become a single call, and vilo-calc already does the same at its top level. A message that holds no address should print unchanged. Here I take it as UTF-8 from a QString, which is probably fine because `TDatabaseError` messages are built as QStrings.

For the success lines I print `to.Shown()` instead of `to.Text`. The place then decides how to present itself, and for a server that is probably its address without secrets. I still need to check that `TPlace` has `Shown()` and a third member holding the parsed server. Import builds its alias target by hand, so I pass `alias.Server` as that third member. Then "to the alias's server" carries the parsed address just as a `PlaceOf` result would, and the copy and the display both use it, not the raw string. Other exception types, such as `std::bad_alloc`, are still not caught here. That is unchanged by this work.

Tests should cover several cases. A destination URI with user:password@ must print a success line with no password in it. An error whose message embeds an address with password=… must print without the secret and exit with 1. A malformed URI given to the copy command must print a single "vilo-tables:" line and exit with 1, with no abort. An ordinary folder path must still print exactly as it was given.